Loading a portfolio page reads the whole page file into memory, turns it into text and only then splits it at the bar separator. The page only needs a fixed number of items, and the first item (the line break before the first bar) is never read, yet every byte of the file is held and converted. Pages should be read piece by piece, keeping no more than the items used and stopping once nothing further can change them. The items must match exactly what the whole-file split gives today, including GBK characters, zero bytes and the item limit.

Today read_page_items calls files.read_file on the page path, passes the whole ByteBuffer through core::bytes_to_text and hands the result to core::split_at with field_separator. That is simple and correct, but it holds the entire file and all of its text even though the page reads only a fixed number of items and never looks at the first one. I want the file read in pieces and split as the bytes arrive. The reader should be able to stop early once the limit is reached or a zero byte ends the text. That probably means a pieces-based read on FileSystem alongside read_file, which the page code and any fake file systems will need.

I'll put a PieceSplitter class in core next to split_at. It takes a one-byte separator below 0x80, a limit and a count of unkept items. take accepts a span of bytes and returns whether more bytes could still matter, and finish gives the items. Reading into a buffer and calling split_at at the end would keep the memory problem. Splitting each piece with split_at on its own breaks on any item or character that straddles a cut. So the splitter carries its state between pieces: the item so far, whether an item has started, whether the next byte is a GBK trail byte, and whether it is done.

The contract is strict: for any bytes and any cutting, the items must equal split_at(bytes_to_text(all bytes), "|", limit), with the first `unkept` of them cleared. Rather than restate what split_at does with lead bytes or zero bytes, the test builds its expected value from split_at itself, so whatever the whole-file path does is what the piece path must do. The tricky inputs go in the table:
- a bar as the second byte of a GBK character;
- a lone lead byte at the very end;
- a lead byte whose next byte is a bar;
- lead bytes in a row;
- a zero byte in the middle, with and without a lead byte before it;
- the empty text and a lone bar;
- runs of bars;
- a realistic page head of "\r\n" followed by numbers and an empty field.

Every text is tried with limits 1, 2, 3 and 25 and with unkept 0 and 1. Each of those is tried whole, with a single cut at every position from 0 to the size (so empty pieces at either end are covered), and one byte at a time. A lead byte split from its trail byte across pieces is the case that most needs that coverage. The helper stops feeding once take returns false, which also checks that stopping early loses nothing.

A second test pins down what take returns, with a limit of 3. It should still want more after "a|b|", since the third item is open. It should return false once the third bar closes the limit-th item, and when the limit is passed in the middle of "a|b|c|d|e". It should also return false after a zero byte. After a trailing lead byte it should still want more, because that byte is waiting for its trail byte.

The page code then builds the splitter with field_separator.front(), the page item count and one unkept item. It feeds it from the piece reader and returns an empty array when the read fails, as read_page_items already does for a missing file. The test file needs span, string and vector included for the helper and the tables.